The M50 line simulator can pose as a unit behind a TCP gateway, padding every answer to a fixed size. Its process test checks the padded answer and the counters, but nothing shows that the simulated gateway can drop the link when told to. We need proof that a hangup through the control channel closes the client's connection cleanly, so that reconnect handling can be tested.

Today the gateway test starts the M50 simulator with --tcp 0, --pad 13, a panel and a control path. It sends one poll and expects a 13-byte padded reply. Then it asks the control channel for "counts 5" and gets "ok heard 1 answered 1". After that it closes its own socket and stops the child. The simulator's own teardown of the TCP side is never exercised. I'm widening this test rather than writing a new one because the setup, an open client connection behind a gateway, is exactly the state a hangup should end.

After the counts check, I'll send "hangup" over the control path and expect "ok". The socket should then become readable, and a one-byte read should return 0, which means an orderly close and not an error or stray padding. Checking readability first helps keep the test from blocking, though how long `readable` waits still needs a look. The child must still stop with status 0 afterward. The test also needs the simulator to accept the hangup command, and I still have to confirm that handler. Separately, the units options now refuse --pad together with TCP transport, because padding there would misframe the header length.